The inflate fuzzer's zlib reference and the program's own readers should agree on why an entry is refused, but they can disagree. When one inflate call both hits a truncated or corrupt stream and pushes the output past the entry's stated size, the reference blames the size, while a stream fault should take precedence. When the fuzzer does abort on a disagreement, it says nothing about what each reader produced, so every crash has to be reproduced by hand. The reference should rank stream faults first, and a disagreement should report each outcome.

In zlibReference, each inflate call appends what it produced and then checks, in order: whether the output now exceeds `stated`, the stream-end handling that compares the byte count with `stated`, and only after those, whether the input ran out (Z_BUF_ERROR with everything fed), or whether the status is something other than Z_OK or Z_BUF_ERROR. So a single call that returns a data error after writing bytes past the limit is reported as "it yields more than its N bytes", not as a corrupt stream. I want the stream to be judged before its size. A truncated or broken stream is the more basic fault, and the size checks only make sense for a stream inflate accepts. So I'll move the "ends early" and "is corrupt" checks ahead of the size checks. The corrupt check then has to let Z_STREAM_END through explicitly, because it now runs before the stream-end branch would catch it.

Alongside this, the entry inflater is probably changing so that a call that produces nothing falls through to the size decision. That matters for a stream holding a single empty final block, which should be refused with "it yields 0 bytes instead of 307200". The reference path already reaches the size comparison on stream end, but I should confirm it reports that same message and does not report an early end.

The oracle should stay a plain ordering of checks, not special-case particular statuses. To make future aborts readable, when `agree` fails between the reference and the streamed or read outcomes, I'll print each outcome's byte count and its refusal (or "sound") to stderr before aborting, which needs <cstdio>. Tests should pin down the empty-stream case and confirm that the existing truncated, too-long and too-short cases keep their messages.